Pages the program writes into the data directory and opens are always saved as CP932, whatever encoding the page declares. The drill page declares UTF-8 in either language, and English pages should be UTF-8, so they can come out garbled or fail to write. Each page should be written in the encoding it declares.

Today `MainWindow::PublishPage` always calls the two-argument `WritePage`, which converts the UTF-8 text to CP932 and writes it atomically. If the conversion fails, it returns false. The `Language` overload already chooses CP932 for Japanese and writes the text unchanged otherwise, but publishing never reaches it. The drill page declares UTF-8 in both languages, so saving it as CP932 conflicts with its own declaration. CP932 can also fail to hold some characters. The review page should be written in the user's language too, which probably means its builder needs to take that language as well.

Passing a `Language` to `PublishPage` would not be enough, because the drill page breaks the language rule. So I'll describe the choice as an encoding, `PageEncoding`. `EncodingOf` maps a language to its encoding, and the `Language` overloads forward through it, which keeps the Japanese-means-CP932 rule in one place. The drill hook passes UTF-8 explicitly, and the review passes its page language. Tests should check three things: `EncodingOf` maps Japanese to CP932 and other languages to UTF-8; a UTF-8 write produces the input bytes unchanged, even for characters CP932 cannot hold; and a CP932 write that cannot convert still returns false.